Windows from the program show up in desktop docks and taskbars without being tied to the program's desktop entry, and the window icon is set from a hard-coded name. Windows should be identified by the program's id, and the icon should follow that id, so desktops group them and show the right icon.

Today the TGtkWindow constructor sets the icon with gtk_window_set_icon_name using the literal "veloria". Nothing ties the window's identity to the program's id. GDK names windows after the program name, as WM_CLASS on X11 and as the app id on Wayland. Desktops match that name against the desktop entry's name and its StartupWMClass, so when the names differ the window is not linked to its entry. The fix is to call g_set_prgname(AppId) in the platform constructor before gtk_init_check, so both backends carry the id. The icon then has to follow the same id, since the desktop entry is named after it.

Rather than keeping the string literal in step by hand, I pass AppId to gtk_window_set_icon_name so the two cannot drift apart. I still need to check that AppId is a plain C string visible in this file. The installed hicolor icon should probably be named after the id, and the desktop entry's file name and StartupWMClass should match it. A test would check the program name GLib reports after platform start-up and the window's icon name.